The frame parser keeps its own private copies of the frame head bytes, and it assumes that reply frames and bulk frames start with the same first byte and differ only in the second. That couples the parser to one wire layout and duplicates definitions that belong with the protocol. The parser should recognise heads from the shared protocol definitions, with each frame type's two head bytes treated on their own, so the protocol can change in one place.

Right now the anonymous namespace defines HeadByte, ReplyHeadByte and BulkHeadByte. isHead accepts a position when the first byte is HeadByte and the next is either of the two second bytes. Two other places lean on the shared first byte. When no full head is found, next() keeps a trailing byte only if it equals HeadByte. Later it picks bulk versus reply by checking the second byte alone. I want the parser to take its head bytes from the protocol header, and I want each frame type to be described by its own pair of bytes. So I include protocol.h and match either ReplyHead0/ReplyHead1 or BulkHead0/BulkHead1 as a pair. I could keep one shared first-byte constant, but that would bake in an assumption the protocol definitions may not keep.

The partial-head check has to follow the same idea. The last byte is worth keeping if it could start either kind of head, so I compare it against both ReplyHead0 and BulkHead0. For kind detection, comparing at(rx, 1) to BulkHead1 is still enough, because isHead has already confirmed one full pair. That only holds as long as BulkHead1 differs from ReplyHead1. I'll keep that in mind, and protocol.h still needs a look to confirm those values. Tests should cover several cases: reply and bulk heads each parsed with the right kind and length width, a trailing first byte of either type kept across reads, and a mismatched pair such as ReplyHead0 followed by BulkHead1 being skipped unless the two pairs happen to share a byte in the same position.